The rp1210-probe tool takes a driver directory plus an optional implementation name, device and seconds, and hands the matching .so straight to dlopen. It can die or stall on a bad driver file. A shared library cut short, such as one left by a copy that stopped partway, gets mapped as it is and kills the probe with SIGBUS. A FIFO in the library's place makes the probe wait forever. Both cases should fail cleanly instead. The probe should print "cannot load PATH: reason" saying why, and exit with status 1, the way a dlopen failure already does.

Right now main builds the path as dir + "/so/" + Lower(impl) + ".so" and calls dlopen with RTLD_NOW | RTLD_LOCAL with no checks first. When dlopen returns null, the probe prints dlerror() and exits 1. The trouble is the cases where dlopen never returns. Opening a FIFO blocks until a writer appears. A truncated ELF whose program headers name segments past the end of the file is still mapped, and the first access to a page beyond the end raises SIGBUS. Neither case ever reaches the error path.

I'll run a check ahead of dlopen that returns an empty string when dlopen should simply go ahead and a short reason otherwise. The file is opened with O_NONBLOCK so a FIFO can't hang the open itself. Then fstat must report a regular file. If the ELF header is our own class and e_phentsize matches ElfW(Phdr), I walk the program headers with pread and require p_offset + p_filesz to fit within st_size. I write that comparison as p_offset > size || p_filesz > size - p_offset so it cannot overflow. The message states where the segment ends and how many bytes the file holds. If the open fails I return "" and let dlopen report the error in its own words, since its message is better.

I'm checking only this system's ELF class on purpose. dlopen already refuses any other class before it maps anything, so parsing foreign layouts would be extra work for nothing. The shared library code has a general ElfReader that handles width and byte order, and a DynamicLibrary that appears to do similar checks. Linking this standalone probe against those is heavier than one small function. Text files and other non-ELF content go through unchanged, so dlopen rejects them with its usual message. There are a few edge cases. A header too short to pread fully is skipped, and dlopen deals with it. A cut inside the program header table gets its own reason. A directory or device fails the regular-file test. Opening a FIFO for reading with O_NONBLOCK succeeds immediately, and the fstat test catches it.

Tests should cover a library cut to its first 4096 bytes, to half its size, and to just the ELF header; a directory; a FIFO made with mkfifo; and /dev/zero. Each of these must exit 1 with a reason and must not crash or hang. A whole copy of a library must still load, and a text file must still fail with dlopen's own wording.